Several test sources, this SVG text and image test among them, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and trailing comments and table entries are aligned by hand in ways the formatter would not produce. Running the formatter over these files rewrites large parts of them, which clutters any later change and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or expects.

In this file the test tables hold long SVG snippets, many on one line with their expected boxes. The chained `BezPath` calls in `fake_font` sit on one line, as does an `EXPECT_NEAR` loop, and the long `EXPECT_EQ` on the text-cap error message runs past the limit. Many of these lines are far wider than the column limit that other source keeps, probably around 100 columns. Trailing comments in the font-variation table are padded into a column that does not match what the formatter does. Running the formatter today rewrites most of the file, so the formatting has to be fixed in a change of its own before real edits can stay small.

The cause is plain: these files do not match the formatter's output. The fix is to run it, not to rewrap lines by hand. Hand wrapping would only set up the next fight with the tool. Some of the output is a bit awkward, for example a string split as "href='#sq' " followed by "startOffset=…", or a trailing comment pushed onto the line with the closing brace. I accept that. The formatter's output is the rule, and I would rather live with a few odd breaks than add off-switches throughout the tests. The same run touches the other test files in the same way: the arc cases, the sampled-coverage cases and the named-colour table, which comes out one entry per line.

The main risk is changing meaning by accident. Splitting a string literal is harmless, because adjacent literals join at compile time. So the long SVG snippets, the rewrapped text-cap error message and the nested-SVG strings in the image tests keep exactly the same bytes. I need to check each split, though. None may drop or add a space at a break, and "split the " + "text over " + "several documents…" must still read as the original sentence. In `DataUrlsHooksAndPlacement` the body mixes `+` with adjacent literals around `base64(...)` calls. Rewrapping that must not change the grouping: "'/>" followed by "<image id='c'…" still joins into one literal after the `+`. The same holds in `NestedDocumentsAreCapped`, where `doc` is rebuilt around `base64(doc)`.

Numbers in the case tables also need a look. When an aggregate such as `{"…a\r\nb</text>", 10, 13, 25, 20}` wraps, its fields must stay in the same order. The trailing comments, such as "a b" or "0.75 to 1.25 below the baseline", must stay attached to the same entries. For the vertical writing-mode cases I should confirm that each text still pairs with its own box, because several neighbouring boxes are alike, such as {47.5, 8.5, 52.5, 15.5}.

Beyond these files nothing else should need changing. If the project has a format-check step, it should pass afterwards. Other sources the formatter would also touch can be handled the same way or left for their own change.

No new test is needed, since behaviour does not change. What matters is that the existing suites pass as they are: SvgText, SvgImage and the path and coverage tests in the other files. A second formatter run should then leave every file unchanged, which shows the new layout is stable and not simply a different hand-made layout.